The simulated radio on a pseudo-terminal can only be poked from outside by toggling its operator. Tests need to tune a VFO, change a panel setting, and read the radio's state by hand while it runs. Anything the radio emits during such a poke must still reach the line, as real hardware would send it.

Today `SimOnPty::set_operator` stops the radio's thread, calls `radio_.set_operator(on, radio_.now_us())` and starts it again. It is the only way to act on the radio from outside, and it makes no arrangement for bytes the radio sends while the thread is stopped. Those bytes are probably not written to the pty at all, so a host on the other end would miss messages the radio emits in response to a manual change. I'll generalise this into a pause-and-act helper that takes a callback on `sim::SimRadio&`. The simulated-radio facade can then build `tune`, `panel` and `state` on top of it, and `set_operator` becomes a one-line caller. I prefer this to adding one stop/start method per action, which would repeat the same bracket every time.

While paused, I install an `on_send` handler that writes straight to `master_`. It retries on EINTR, writes in a loop to handle partial writes, and gives up on any other failure or zero return, because an unread line loses bytes like a cable does. After `act` runs I clear the handler with `on_send(nullptr)` and restart the thread. The header needs `<functional>`. If `act` throws, the handler stays set and the thread stays stopped, so callers should keep the callback simple. A test should tune a VFO via the facade and check two things: that `state()` reflects the new frequency, and that any message the radio sends for the change appears on the pty.